Reading a very large text file into one string, such as a 1 GiB sparse file of NUL bytes, should not let the buffer's capacity run far past what the size limit allows, and huge-page advice should cover the whole buffer after each reallocation. Memory per input byte must stay near two.

Today, when the buffer is short, `Output::append` calls `m_text.resize(needed)` and leaves the growth policy to the string class. After a reallocation it advises huge pages only from `m_used` to the end of the new capacity. A reallocation moves the whole text, though, so the prefix copied into fresh memory gets no advice. I also cannot bound how far the string's own growth overshoots, and a text near `m_limit` could end up with a capacity well beyond what it can ever fill.

I will reserve explicitly before the resize. The new capacity is double the old one, capped at `m_limit + 4`, but never below `needed`. I compute it in qint64 so that doubling a large capacity cannot overflow. When the starting capacity is zero, `needed` wins. Then I advise the whole buffer from `m_text.data()`. The benchmark row keeps its `maxBytesPerByte` of 2.05, and a test should check that this bound still holds. A QString spends two bytes per character where Python spends one, so clearing pages costs about twice as much, and the row's target is raised to 2.5 to match.